Several catalogue files each declare their own copies of the same version gates (kNt2002, k2k2003, kXp2004, …), with drifting names (k98To2015 against k98Me2015) and comments. Gates should be defined once and shared, so a gate keeps one name and one meaning everywhere it is used.

Today this file declares four local VersionGate constants in an anonymous-namespace block: kNt2002, k2k2003, kXp2004 and k98Me2015, all kAlertOnly. The comment above them says no refusal puts a box back. Sibling catalogue files repeat the same definitions. Two of them spell the 2015 gate k98To2015, another adds Revert variants that put check box 1013 back. The duplicates only agree by hand, and nothing stops one copy from drifting in its versions, alert number or revert flag. I move the full set into the shared header next to kAllButXp and kAllButNt4, as inline constexpr, with one comment covering the naming scheme and the Revert meaning. I settle on k98Me2015 and update the files that used k98To2015.

In this file, dropping the local block is enough. Its rows should then pick up the header gates under the same names. The values match, so behaviour should not change. I still need to check the remaining catalogue files for any leftover local copy, since a copy inside an anonymous namespace would shadow the shared gate rather than fail to build. A compile-time test, or a table comparison, should confirm that each row's gate still has the same versions, alert number and revert flag as before.